gedra-lote needs proper handling of things on the database that block a run before any of it starts. Today there is no coverage, and possibly no clear handling, for these: a row of a working table locked by another station when the user has asked not to wait (GEDRA_ESPERA_BLOQUEIO=0), a GEDRA_ESPERA_BLOQUEIO value that is not a number of seconds, the client record held by another program of the suite, and a CADCLI table with more than one record. In each case the run should stop promptly with a message that names the real cause. When the problem is found before anything changes, the output folder and database must stay untouched. Runs now also leave a SHA256SUMS receipt, so folder expectations must count it.

This test file covers concurrent generations: a second run refused while the lock is held, and the window and gedra-lote competing. One existing check counts the files a run leaves in the output folder. It expects three files for a year with no cost centres. Runs now also write a SHA256SUMS receipt that lists the files they completed, so the count there becomes four. I want the comment to say why, and not just hold a bare number.

The larger gap is what else on the database can stand in a run's way besides another run. A row held uncommitted by another connection with GEDRA_ESPERA_BLOQUEIO set to 0 means "do not wait". gedra-lote should report at once that the working table GEDRA_CONDIA is locked by another station, and exit with code 3. A value like "abc" or "-1" for that variable is a usage error. It should exit with code 2 and a message that quotes the value and explains that 0 means do not wait. For the negative case I only match the start of the message, since the wording after it is the same. The client's CADCLI record held by another program should be reported as that, and not mistaken for another run. A CADCLI with two records should be refused with the count in the message, because the table must have exactly one.

I am putting these in one table-driven test rather than five tests. Each case needs the same setup: a fresh BancoTeste from saldos.sql, server mode through MurtModoServidor, a second ConexaoBanco opened on the server address, and one gedra-lote invocation. Each case gets its own database, so a committed alteration such as the duplicated CADCLI row cannot leak into the next case. SCOPED_TRACE names the failing case. The lock is taken with a no-op UPDATE inside a transaction that is never committed. It is rolled back with desfazer only after the run returns, so the run really meets a held row.

The run must not hang on a lock it is told not to wait for. So I bound it with a 60-second limit, check tempoEsgotado, and merge stderr into the output so the message and the code can be asserted together. The env variable is set only when a case gives a value. That way, the CADCLI cases run under whatever the default wait behaviour is, and the lock on the client record is still recognised.

For the code-2 cases, the problem is found before anything changes, and I want that pinned down. The folder starts with one earlier file whose content is known. Afterwards it must hold exactly that file, unchanged, with no receipt and no partial outputs. The system tables, captured with tabelasDoSistema after any alteration and before the run, must come out the same. For code 3, I assert only the code and the message. Whether earlier state survives there depends on when the lock is met, and I will not claim more than the lines check.

Beyond this file, the receipt touches other tests that enumerate folder contents, and those need SHA256SUMS added. The implementation side still needs a look to confirm three things: the variable is parsed strictly, the client-record lock is told apart from the run lock, and the CADCLI count check happens before any file is removed or table touched.